A modal dialog can today only be run from a template registered under a resource ID. Code that builds a dialog template at runtime can show it modelessly but cannot run it modally. We want a way to hand CDialog a template directly and then run DoModal on it.

At present, DoModal always resolves its template with platform::FindDialogTemplate(m_nIDTemplate) and returns -1 when nothing is registered under that ID. CreateIndirect already accepts a DialogTemplate, but only for the modeless path. A modal counterpart needs to keep the template until DoModal runs. The caller's template may be temporary, so I will store a copy in a std::optional<platform::DialogTemplate> member rather than a pointer. DoModal then uses the stored copy when one is present and falls back to the registered lookup otherwise. Nothing after the lookup changes: the owner is still chosen and disabled as before.

There is one edge case with the parent. A null parent must not overwrite an m_pParentWnd set by the constructor, so I only assign it when it is non-null. The method also needs the <optional> include in the header. Tests should check three things: DoModal runs a template built at runtime whose ID is not registered, a registered ID still works when no indirect template was given, and a parent set earlier survives a null argument.